The history graph's outage shading is guessed from the summarised buckets: a bucket where every probe was lost counts as down. In wider views this is wrong. A short outage inside a bucket that also got replies does not show at all, and a real one is stretched to whole bucket edges. Nothing records when a host actually went down or came back. I want each host's state changes kept in the history database so they survive restarts. The graph should then shade outages at their true start and end, including one still under way. The outages should also be readable with plain sqlite3.

Right now Query hands back only points and probes, and the graph builds its shaded runs with OutageRuns. That function walks the DelaySummary points and treats an all-lost bucket as down. A reply or a gap of kProbeGapS breaks a run. So the result can only be as precise as the tier chosen. With hour summaries, a two-minute outage in an otherwise answered hour vanishes, and a lost hour is drawn as a full hour. The information I need is lost once probes are rolled up. So it has to be captured while the probes are copied, not rebuilt at read time.

My plan is to give each host record a HostStateTracker and feed it every probe CopyHost writes, in order. The time I pass is the stored one: the minute plus the offset times kMsPerOffset. That way the log agrees with the probes on disk, not with the raw wall time. When the tracker reports a change, I insert a row into a new state_changes table. The exception is NotYet to Up: a host's first reply is not an event worth logging. On open, LoadStates seeds each tracker from the host's latest row, so a restart continues an outage instead of forgetting it. A state name this code does not recognise falls back to kNotYet. Because WriteBatch's fail lambda restores hosts_ from a copy, renaming HostState to HostRecord and putting the tracker in it means a rolled-back batch also rolls back the trackers. The rows themselves go with the transaction.

This needs a schema bump to 2. CreateSchema takes the version it found. A fresh database gets the full schema. A version-1 database keeps its tables and gets the tally recount, because version 1 kept counting blocks that had aged out in its tallies. Either way the new table, its (host_id, at_ms) index and the outages view are added in one BEGIN IMMEDIATE transaction. A database of a later version is still left alone. The outages view pairs each change to down with the next change for that host by (at_ms, id), so someone with sqlite3 sees start, end (or NULL while still down) and duration.

The log must also fit within the budget. I give it a hundredth of budget_bytes at 64 bytes a row, a generous size per row, with a floor of kMinLogRows. TrimLog deletes by id, counting back from max(id). That works because ids are dense: rows are only ever removed from the oldest end. It runs only in batches that logged something, and a failure rolls the batch back like any other.

For reading, ReadOutages runs three index walks on the reader connection. The first finds the latest change at or before from_ms, so an outage that began earlier still shows. The second takes every change strictly inside the range. The third, only when an outage is still open, looks for the first non-down change at or after to_ms to close it. Query now fills outages even when no tier reaches the range. The dialog turns an open end into the current time. DrawOutages draws to the millisecond, at least one pixel wide, and clamps before converting to int. After that OutageRuns and its test go away.

Tests should pin down several things. Upgrading a version-1 file adds the log and keeps its data. Reopening the store continues a host's state. NotYet-to-Up is not logged. Rows past the cap are trimmed from the oldest end. Query reports an outage that started before from_s, one closed after to_s, and one still open with no end. The outages view should give the same pairs. A rolled-back batch should leave neither rows nor tracker state behind.